When the first running copy of Ampora cannot open its socket for later copies, it says nothing. Later copies then open windows of their own, and nobody knows why. The user should be told why listening failed, while the first copy keeps running.

Right now runFirstCopy calls instance.listen and throws away the result. SingleInstance::listen only returned a bool. So when QLocalServer could not listen, the first copy ran on with no word. Every later start then became a separate window with no visible cause. Now that listen returns a Result<> whose failure message names the socket path and the server's error string, the caller can pass that message on. I keep this copy running rather than stopping at 0 the way window-creation failure does. A working window without single-instance handling is better than no window, and a comment should say so.

I use an if-with-initializer so the Result stays scoped to that check. I send the failure to reportToUser with an "ampora:" prefix, using the same failure().message accessor used elsewhere. A test should fake a listen failure. It should check that the message reaches the user and that startup still goes on to the setActivePlan handling.